The separate display window is often placed badly on smaller screens. Today it goes to the right of the main window, else to its left, else flush against the screen's right edge. On something like a 1280×800 screen that last fallback can drop it over the calculator's keys. That hides the buttons the user needs to click, and at higher zoom it can also go partly off screen. The display window should sit beside the main window when there is room. Otherwise it should sit somewhere that leaves the keys visible, and it should always stay wholly on the screen.

PlaceBesideFrame works only from the main window's frameGeometry and the available screen rectangle. It tries right of the frame with an 8-pixel gap, then left, and if x falls below avail.left() it snaps to avail.right() + 1 - width. That snap ignores where the keys are. When the screen is too narrow for either side, the window lands wherever the right edge happens to be, often on top of the key block. The y clamp keeps it vertically on screen, but nothing checks the keys.

I want the geometry in a pure function, ShellPlaceDisplayWindow(avail, frame, keys, size), in a new placement header. It can then be tested over many screens, frame margins, main-window positions and zooms without showing any widgets. The key block comes from ShellSkinKeysBounds(), mapped to global coordinates with mapToGlobal so it lines up with the screen rectangle. Its preference order is beside the frame, then over the main window's display area, then anywhere clear of the keys, and only failing all of those covering as little of the keys as it can. The result always stays inside avail.

A window's frame size is only reliable once it has been shown. Before show(), frameGeometry() may be just the client size. So I place the window once before show() to avoid a visible jump, and again afterwards with the real outer size. The main window's restored position has the same problem on a smaller or missing screen, so ShellFrame needs a matching keep-on-screen step.

Tests should pin down two things. Every computed rectangle should lie within avail and off the keys wherever the screen allows, including on offset screens and with a panel at the top. An Xvfb run at 1280×800 with a profile saved on a larger screen should open both windows wholly on screen.